When one device deletes a chapter for good while another device restores it or writes in it, the queued permanent delete still goes out and wipes that work. Such a chapter should survive and come back from the platform, and the author should be told.

Today, when a sync item says a chapter's recycle state changed or its content changed, execChapterRecycle and execChapterContent look the chapter up locally. If it is missing, because it was deleted for good here, they just return Continue. The ChapterDelete job waiting in the queue then goes out and takes with it what the other machine restored or wrote. I want a helper that finds that pending ChapterDelete job for the chapter and drops it. If the job is already in flight I leave it alone: that one is the platform's to take. After dropping it I queue a chapter-list item (type 5) for the book if one is not there yet, so the chapter returns, and I show a tip.

In the recycle path I only withdraw when status is nonzero. I take that to mean a restore, probably; status 0 would be a recycle, which conflicts with nothing. I guard against a null book and against chapter ids below 1. Separately, when a delete from elsewhere lands on a chapter that was edited here and a copy is kept, I tell the author that too. Tests should pin down three things. The delete is withdrawn and the chapter comes back. A job already in flight is untouched. The paragraphs typed after the restore survive.